The power-cut tests for the carrier still hand each store its disk by setting a field on the folder object. Storage is moving to use whichever disk is currently in place for the code that runs, so these tests need to put the counting, faulting or plain memory disk in place for exactly the span of each phase. Otherwise a step could run on the wrong disk and a cut or injected error would never reach the carrier. The errno checks should also read the code from the error itself. The tests must go on proving the same crash-safety promises.

Today the helper StoreOn builds an FS rooted at kRoot and then assigns the given Disk to its disk member. Every step lambda, the setup in Made, the reopen after each PowerCut and the error-injection loop all go through it. That ties the disk to the store object. Storage is moving to pick up the disk in place for the running code instead, so a store built this way probably stops telling the carrier which disk to use. The tests would then quietly run against some other disk, and every FaultDisk cut or FailAt would pass without touching carrier I/O.

I am replacing StoreOn with a plain Store() that only names the folder, and I am putting the right disk in place with a scoped UsingDisk guard at each place where the disk changes. In CutEverywhere there are three such places. The counting run installs `count` before calling the step. Each cut run installs `f` inside its own block, so the guard ends before `d->PowerCut()`. The reopen installs `*d` afterward. The step lambdas keep their `Disk& d` parameter because the signature of Step stays the same, but they no longer use it to build the store. Passing the disk down some other way would mean reworking Carrier::Open and Create. The guard matches how the rest of the code is heading, so I prefer it.

Scope order is the main edge case. In AnErrorAtEachCallKeepsTheCarrier, the faulty open and Put have to be wrapped in their own block with the guard for `f` declared before `c`. That way the carrier is destroyed while the faulty disk is still in place, and the guard is released before `*e` is installed for the recovery check. The `continue` inside that block is still fine, because leaving the block unwinds both objects in reverse order. The counting block there already has its own braces, so adding the guard inside them is enough. In the loop body of CutEverywhere, the outer `in` guard for `*d` is declared only after the inner block closes, so the two never overlap. Made and the final check in StoringAnObjectAndMovingTheBranch both run on `start`, so each gets a guard for `start` that lasts until the end of its scope.

The errno assertion changes from ErrnoOf(id.error()) to id.error().Errno(), in line with the disk contract tests, which now read errno the same way. Related changes elsewhere also matter here. MemDisk's Lock now reports errLocked rather than an EWOULDBLOCK errno. MakeDirs now passes through a Stat failure other than errFileNotFound instead of treating it as a missing folder, so an injected error on a stat during setup now fails the call rather than being taken as "not there". The loop already tolerates a failed Open by skipping to the recovery check, but I still need to confirm the recovery assertions hold when the failure lands in that stat.

What the tests should still pin down is unchanged. Without a cut, every step succeeds. A step reports success only when k equals the full sync count. A carrier that was never acknowledged is either missing or whole, never half there. An object acknowledged before a step survives any cut. An error at any call keeps the carrier readable, with genesis intact.

I also want to check that nothing else in this file still refers to StoreOn or to FS::disk. Any leftover call would either fail to build or, worse, reach the carrier through the old field.